Our entry windows lay out their caption and field pairs by hand, and they do it differently from window to window. Captions are not tied to their fields, so mnemonics do not move focus and screen readers find the inputs unnamed. Putting a unit such as "（元/吨）" after a field only works in the price windows. I want one shared way for any window to lay out captioned fields in rows of a chosen number of pairs, with a field allowed to take more than one slot. Captions should sit right-aligned, fields should widen, and units should appear after their fields in a muted colour.

The shared layout helpers today only build button rows and button columns. The unit wrapper lives with the price window builders and is declared in that header, so other windows cannot reach it without depending on pricing. I am moving it into the layout helpers unchanged, except that the unit label becomes a grey "#555" so it reads as secondary text. The pricing header will include the layouts header so that existing callers still compile. I also need a caption helper. It creates the label, sets the field as its buddy, and gives the field an accessible name taken from the caption text. That name is trimmed and has any trailing ASCII or full-width colons chopped off. If a field already has an accessible name, the helper leaves it alone. A null field gets no name.

I am not converting each window's ad-hoc layout separately. Instead I am adding a small grid builder that owns a QGridLayout on the container. Pair p puts its caption in column 2p and its field in column 2p+1, and only the field columns stretch. A span-n field takes 2n−1 columns, which covers the caption slots it passes over. When a pair does not fit in what is left of the row, the builder starts a new row first. Filling the row also moves to the next row. newRow only advances when the current row already holds something, so an explicit break after a full row does not leave a blank row. A span larger than pairsPerRow would run past the grid's columns, so callers have to keep span within that count. The wrapper dereferences the field, so the field must not be null when a unit is given. The caption's buddy stays the real input, not the wrapper.

Tests should pin down several things: the caption and field column indices for two pairs per row, wrapping when a span does not fit, the column span of a span-2 field, and repeated newRow not skipping rows. They should also check that "重量：" and "Name:" give the names "重量" and "Name", that an existing accessible name survives, and that the buddy is set.